When the HTTP client follows redirects, each reply in the chain is checked against the header line limit on its own. A server can therefore send many redirects, each just under the limit, and push far more header data through one request than the limit is meant to allow. The whole redirect chain should share one header budget, so that a request fails with "too many header lines" once the chain's combined header lines exceed the configured limit.

As I understand the client, with HandleRedirects on, TIdHTTP follows each 3xx by reading a fresh header section. The counters behind Limits.head.lines are probably reset for each reply. So a chain of redirects can each stay under the cap while the total grows without bound. The fix I want is to keep one accounting object for the whole request, created when the fetch starts and carried through every hop. Each response's header lines then add to the same running count, and the existing "too many header lines" failure fires once the sum passes the limit. The alternative is to cap the number of redirects more tightly, but that does not bound header volume. Another is to shrink per-reply limits, but that breaks ordinary single replies that are large but legitimate.

Edge cases: the budget must not leak across separate requests on the same TIdHTTP, and it should probably also cover interim replies and any proxy CONNECT headers if those pass through the same header reader, which I still need to check. The test pads each 302 with eight X-Pad lines so that each reply comes to about 12 lines. It sets Limits.head.lines to 40 and chains five such redirects before a final normal reply. A single reply passes easily, but the chain must fail with the header-lines message.